Taking the settings file lock is written out by hand in SettingsStore::writeValues: the lock name, clearing a stale lock, the stale time and the wait. Any other code that writes the settings file would have to copy those steps exactly. The lock-taking should live in one reusable place beside the other settings-file helpers, with writeValues behaving as it does now.

Right now writeValues builds the lock name as m_fileName plus ".lock", calls removeStaleLock on it, makes a QLockFile, sets a 5000 ms stale time and calls tryLock(SettingsLockWaitMs). If that fails it reports LockedReason when error() is LockFailedError and NoLockReason otherwise, giving the native lock file name. These rules belong with removeStaleLock and the other settings-file helpers, not in the store. A free function that hands back a QLockFile doesn't work, because QLockFile cannot be copied. So I'm adding a small class that owns the QLockFile for its lifetime. It exposes locked(), error() and fileName(), which is everything the failure message needs.

In writeValues the local object keeps the lock held through the read and replace that follow, exactly as the local QLockFile does now. The QLockFile include moves to the header. Tests should cover three cases: a second writer gets LockedReason while the lock is held, a stale or planted lock is taken over immediately, and the lock is released once the object goes out of scope.